Fetches can be held open indefinitely by a server that trickles a few bytes now and then: the only guard is the stall timeout, which resets on every byte. There is also no ceiling on how long one transfer may take. When a transfer does end badly, the report is vague. "Timed out" covers both a server that never answered and one that went quiet mid-body. A partial download can also be left behind as if it were the document. I want slow and overlong transfers cut off, each failure kind reported distinctly, and no partial file kept.

Today OnProgress does one thing. If the downloaded count changed, it records the time of that byte and returns. Otherwise, once the gap since the last byte exceeds stallTimeoutMs, it sets stalled and aborts. HttpGet then maps both stalled and CURLE_OPERATION_TIMEDOUT to TimedOut, whether or not the server ever replied. A peer sending one byte just inside the stall window defeats this forever, and nothing bounds the total duration. So I will record a start time and abort with a tooLong flag once totalTimeoutMs has passed. I will also add a window of speedWindowMs that restarts each time it closes. When it closes, I compare the bytes received since windowStart against minBytesPerWindow. If the count is short, I set tooSlow; otherwise I restart the window at the current time and count. Both checks must come before the early return on new bytes, or a trickle would skip them exactly as it skips the stall check.

In HttpGet the order matters. httpError and tooLarge still win first, and tooLong is reported unconditionally. For tooSlow and the stall/timeout case I reuse the same "replied" test that already decides BrokenOff versus Failed (began or a positive code). A server that never answered is Failed, not a slow or stalled transfer. TimedOut becomes Stalled, so the outcome enum and every user of TimedOut still need a look.

DownloadFile currently treats BrokenOff as a reply and keeps whatever was written. I will turn each mid-transfer fault into a message, close the file, unlink the target only if bytes were written, and throw. Tests should drive a trickling server below the rate, a steady one that overruns the total limit, a mid-body stall, and one that never sends headers. The last should give Failed, and none of the partial cases should leave a target file.